Reading a script file line by line costs a function call or two for every byte, so loading a large tournament script is slower than it needs to be. Reading should work on whole blocks of the file instead, while the lines handed out stay exactly the same: a CR LF pair or a lone LF ends a line, CR LF comes out as a single LF, and an overlong line is still split into pieces of at most MaxPiece bytes, counted the way they are now.

Today LineReader::ReadLine pulls one byte at a time through NextByte. When it sees '\r' it calls PeekByte, which calls NextByte and backs begin_ up. It stores each byte and stops at '\n' or once n reaches MaxPiece. A CR LF pair goes into the line as one '\n', so it counts as one byte toward MaxPiece. The 64 KiB buffer_ already holds big blocks, but the per-byte calls and the branch on every character are where the time goes.

I will add a Fill step that slides the unread tail to the front of buffer_ and tops it up with fread until more than MaxPiece bytes are waiting or the file has ended, which a new atEnd_ flag records. ReadLine then runs memchr for '\n' over a window of at most MaxPiece bytes and copies the piece out with one memcpy. If the piece ends in CR LF, I turn that into a single LF. The hard part is matching the old counting. The old loop could take a CR at position MaxPiece - 1 together with the LF just past it and emit MaxPiece bytes. So when no LF lies in the window but the window ends in '\r' and the next byte is '\n', I consume MaxPiece + 1 bytes. I copy them all, since line holds BufferSize bytes, and collapse the pair. That is why Fill must always leave MaxPiece + 1 bytes when the file has them. buffer_ becomes plain char so a const char pointer can point into it without casts, and NextByte and PeekByte go away. I also need to check the header comment and BufferSize.

Tests should compare the output with the old behaviour on these cases: CR LF falling exactly across the MaxPiece boundary; a lone CR there followed by another byte; lines of exactly MaxPiece bytes with and without CR LF; a final line with no line end; an empty file; lines that cross the 64 KiB refill point; and embedded NUL bytes.